Wall tiles currently stretch every camera's picture to fill the whole tile. Streams whose shape differs from the tile's come out distorted, for example a 352×288 camera in a wide tile. In the desktop window, the wall should show each stream at its own aspect ratio: centred in its tile, with black bands filling the rest. Frame events should report where the picture actually lies. The skinned window should keep filling its tiles as it does today.

Today the tile picture consumer takes only a width, a height and a listener, and it always scales the decoded picture across the full tile through its ScalePlan into building_. The stretch is built into that class. CameraWall and WallView have nowhere to ask for anything else, so the fix has to begin with the tile consumer. I want it to take a fit choice whose default is stretching, so existing callers keep behaving the same. In keep-aspect mode it places the picture in the largest rectangle of the stream's ratio, centred, and leaves black around it. I'll use the shared FitPicture geometry for this. The wall layout code can then compute the same rectangle for frame events, and the drawn picture and the reported rectangle cannot drift apart. I'll keep the picture's rectangle for both building_ and picture_ as members.

The tricky case is a stream that changes shape. The new bands must be black in both buffers, not left over from the old picture. That means clearing whenever the rectangle moves, not only at the start. The rows also have to be written at the tile's stride, not the picture's width. CameraWall and its Tile need to pass the fit through. WallView chooses keep-aspect only when there is an area surface, and it converts the per-picture rectangle to window coordinates. A test should decode a 352×288 clip and then a 128×32 clip into a 120×60 keep-aspect tile. It should check that no pixel outside the expected rectangle is lit and that most pixels inside it are.